Parts of the serial device code and the reply-judging code do not match the layout the project's formatter produces. Switch cases put the label and its return on one line, and several statements run well past the line width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated layout noise. I want these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same: this is layout only.

Today the mapping helpers qtParity and qtStopBits write each case as a single line, with the label and its return together. ReplyJudgement::errorText and replyMatchesRequest in the reply code do the same, and there the style is mixed: some cases are already split and others are not. Three statements in the serial device also exceed the line width. These are the early-exit guard in beginNap, the readNext computation in nextDeadline, and the nap computation in wait. The formatter splits all of these, so any edit that runs it touches these lines as a side effect.

The layout I need to match is clear from the formatter's behaviour. Short case labels are not allowed on one line, so every label gets its statement on the next line, indented one level. Over-long expressions break after the assignment's equals sign, with the continuation indented. The beginNap guard is a braceless if whose condition alone fills the line, so its return false moves onto its own indented line. Short single-line ifs, like the available and room check just below it, stay as they are, because the rule only bites when the line is too long. I am deliberately not adding braces or restructuring the switches. That would be a style decision beyond what the formatter enforces, and it would make this a semantic-looking change for no gain.

The main thing to watch is that nothing but whitespace and line breaks moves. The switches rely on exhaustive enum coverage, followed by a fallback return after the switch. That fallback has to stay where it is. In replyMatchesRequest, Acknowledgement and None share a body through an empty label, and splitting None's return onto its own line must keep the stacked labels together. The Valid case in errorText breaks to the shared return text, and that must stay intact. The std::min call in wait uses an initializer list, so the braces and the three candidates must survive the wrap unchanged.

The same treatment belongs in the other files where the formatter disagrees. The reply-judging file is the obvious one, and I should probably run the formatter across the whole tree rather than hand-edit. Then I check what it touched and make sure only layout moved. If anything else shifts unexpectedly, that likely points to a configuration mismatch that needs a look before I commit to this layout.

For verification, the existing tests for parity and stop-bit mapping, reply judgement, error text and nap timing should pass untouched, since no logic changes. The stronger check is that running the formatter a second time produces no changes. Ideally the build probably gets a format check so this drift does not come back.